When the link to the box goes down, the app gives no clear reason in the user's language. That covers the link label's hint and the status dialog. Notes from importing an EQ file have the same problem: a skipped filter, an out-of-range value or a missing frequency is not explained in Chinese and English. Users cannot tell whether nothing answered, whether the network address is wrong, whether the box went silent partway through a transfer, or why a filter line was ignored. The reasons and import notes should appear in both languages, worded to match the existing bilingual texts, so the app stays consistent.

This header keeps user-facing wording as `inline constexpr BilingualText` entries in namespace `Texts`. Each entry pairs a Chinese string with an English one, for example the channel names `SurroundLeft`, `SurroundRight` and `Auxiliary`. Below the namespace sits a notice helper captioned "提示" in the chosen language. What is missing is wording for two features: why the link is off line, and what happened to each line of an imported EQ file. Those messages probably come out today in one language or as bare strings in the code that sets them. I want them here, next to the others, so the language switch covers them.

I add two commented groups at the end of `Texts`, one for link and one for eqx, rather than a separate header. The `BilingualText` type and the namespace already exist, and callers already reach for `Texts::`. Where a message needs a value I use a `%1`/`%2` placeholder. That matches Qt-style `arg()` substitution and lets each language put the number where it fits. Examples are the list of ports tried in `LinkReasonNoAnswer`, the address in `LinkReasonBadTcpTarget`, and the step counts in `LinkReasonTransferSilent`. `LinkReasonLost` takes a cause as `%1`. `LinkReasonUsbRemoved` is worded in lower case ("the USB device was removed") because it is meant to fill that slot, not to stand alone.

Some values I keep as literal text rather than placeholders: the 5 s silence limit in `LinkReasonSilentOnline`, the gain range -24.0 .. +12.0 dB in `EqNoteGainOutOfRange`, and the assumed shelf Q of 1.00. Those must match the constants the link watchdog and the EQ importer actually use. I still need to check that the code really uses a 5-second timeout and those gain limits. If either side changes, the text goes stale. Frequency and Q ranges take `%1`, probably because they vary by channel or filter type. The caller therefore has to format the range string itself, in a way that reads sensibly in both languages.

The EQ notes are fragments, not sentences, such as "no gain given" and "past the channel's %1 bands". The importer probably attaches them to a filter line or joins several of them together. `EqNoteChannelLine` ("channel section: %1") seems to label a section header in the file. `EqNoteOtherChannel` names the channel that was skipped. I keep the OFF, empty and preamp cases apart. An OFF filter that still finds a band is set to bypass, one with no band left has nothing to apply, and a preamp is simply not applied. The user should see which of these happened.

Elsewhere, the link code and the EQ import code need to switch to these constants and fill the placeholders. `Texts` only holds the wording. I will look at how the call sites pick the language and substitute arguments, so that a missing `arg()` does not leave a literal "%1" on screen. `LinkReasonTransferSilent` has two placeholders, and both must be filled in order.

A test should check that every new entry has non-empty Chinese and English strings. It should also check that the placeholders match between the two halves: the same set of `%1`/`%2` in each. For the link reasons, a test should confirm that each failure path yields its own text, with the arguments filled in and no "%" left. For the importer, a test should load a file containing an OFF filter, a preamp, a filter for another channel, an out-of-range gain and a shelf without Q, and check that the expected note appears for each.